The ship behaviour table is matched to behaviour numbers only by array position, so adding a behaviour or reordering one silently gives ships the wrong rule. Each rule should state its own behaviour number. Unknown numbers, including large and negative ones, must still leave a ship untouched.

Today kBehaviours is indexed by ShipBehaviour, and a static_assert only checks that its size equals kNoBehaviour. A row placed in the wrong spot, or a new behaviour appended out of order, would still compile and drive the wrong motion or fire rule. I am having each row carry its behaviour number and looking rows up by that number through FindRule. A constexpr check confirms that no number appears twice, that every number from kStraight up to kNoBehaviour has a row, and that None has none. A plain linear search is fine for eighteen rows and keeps the lookup constexpr. The lookup returns null for any number without a row, so how ships are updated needs a check that a null rule leaves the ship alone.

The test for unknown behaviours should not depend on 19 alone. 19 is the next free number, so it stops being unknown once the first new behaviour is added. I loop the test over 19, 1000 and -1. For each value the ship's position must stay at (300, 200) and its fire flag must stay set. Each failure message includes the value so the failing case is easy to see.